The journal line of an order stored as text is built by reading the text directly instead of loading a whole blank. That shortcut is meant to give exactly what a loaded blank would give. It does not. When a text's history has an hour line whose numbers make no valid date and hour, loading the text fails, yet the journal still shows a line for it. The journal should show no line for any text that loading refuses, so it never describes an order that cannot be opened. Texts that load should keep their lines unchanged.

The summary reader in the order's summary code goes through a stored text's lines and takes the values of its summary keys: status, category, place, code, phones, talk numbers and prior service. It stops as soon as every key has been found. It never reads "H.Count" or the "H.0", "H.1", … lines. Loading works differently. In `tBlankHistory::FromLines`, an "H" line whose year, month, day and hour parse as numbers but fail `TryEncodeDateTime` throws `PluginError`. So a text with "H.0=H2017130216" under a history count fails to load, while `DescribeData` still builds a line for it.

The existing property test, `StoredTextGivesTheLineOfABlankLoadedFromIt`, never caught this. Its random texts hold no history lines, so `LoadFromText` never threw, and the test calls it without catching anything. If it did throw, the test would simply error out.

I don't want to copy the date check into the summary code, because the two copies would drift apart. Instead I'm pulling the rule into one function in the history code, `ReadHourLine`. It returns whether a line is skipped, valid, or invalid. `FromLines` switches on the result and throws on invalid, and the summary reader uses the same function. The history key names also move into the shared keys header, so both readers spell "H.Count" and "H." the same way. The summary reader then has to keep reading past the summary keys. It gathers the history count and the history lines in text order, and refuses the text if any line it must read is invalid.

Matching which lines loading actually reads is the subtle part. Names compare without regard to case, so "h.1" counts. An index with a leading zero, as in "H.01", is a different name that loading probably never looks up. An index at or beyond the count is not read, and with no count nothing is read at all. When a name appears twice, only the first line counts, as for the other keys. Within an hour line, parts are trimmed before parsing. A part that is not a number, or a line too short to hold the hour, is skipped rather than refused. A value not starting with "H" is not an hour line. The date checks themselves cover month 0 and 13, day 0, a day past the month's end, 29 February in common and leap years, hour 24, year 0, and negative parts. I should check that the count's own parsing agrees with `LoadHistory`, for values like " 3", "x" or "-1".

In this test file, the plugin error header is needed for the catch. I'm adding a table-driven test with one row per edge case above. Each row puts a history after "H.Count=3" and expects the line to be empty exactly when loading refuses. The test ends, after the table, with the check that without a count, an invalid "H.0" still gets a line.

The property test grows a generator for history lines. It mixes counts, names with odd spellings, "I" lines, and hour lines built from valid and invalid parts, and often appends a count so those lines are actually read. It wraps loading in a try. A refusal means the expected line is empty, and `DescribeData` must agree either way. I also count refusals and expect more than 100 and fewer than 1200. That way the random texts really exercise refusal, yet most still produce a line and keep checking the ordinary path.